The TV and Radio service commands are described in three separate places. One place maps command numbers to actions, the page maps keys to commands, and the page also builds its own context menus. Unsaved changes are counted by hand: some actions add to the folder's change count, and lock and skip bump the list's drop counter so that leaving still asks. These drift apart easily. Each service command should be described once, together with its keys, menus, tab and whether it changes data. Whether there is anything unsaved should come from the working copies themselves, not from counters.

Today HandleServiceCommand runs every TV and Radio command number through Decode, a long switch that turns each number into a kind and an action. It picks the page with PageOf and dispatches, and each branch counts its change differently. Edit always calls Folder().AddChange(). Delete counts only when DeleteSelected returned more than zero. The moves count only when MoveUp or MoveDown returned true. Lock and skip instead increment page.List().m_dropCount, which is a workaround so that leaving the editor still asks. On the page side, CServicePage::CommandForKey maps Enter, Insert, Plus, Minus, the delete and search keys and the file shortcuts to command numbers, checking whether exactly one row is selected. ContextMenuForSelection builds a nine-entry menu for one row and a six-entry menu for several.

The underlying problem is that each command's identity is spread across a decoder, a key mapper and a menu builder, and the "is there anything to save" answer is kept by hand in two counters. Any new action has to be remembered in all of those places. The lock/skip counter bump shows how fragile this already is.

I am replacing all of this with one AddServiceCommands that fills a CommandTable for a given page. Each entry carries its number from the page's traits, a name such as "tv.delete" or "radio.delete", the page tab, its list inputs with their selection needs, the action to run, and a changesData flag. Both context menus are registered in the table with SelectionNeed::One and SelectionNeed::Several, in the same order and text as before. I could keep Decode and only move the key mapping, but that still leaves three descriptions. One table entry per command is what removes the drift. Change counting goes away entirely: the pages report which working copies they read, and the editor can tell from those files whether anything changed. EditService and DeleteServices lose their AddChange calls. DeleteSelected's return value is no longer needed.

Several edge cases have to be kept exactly. Enter and the moves need one selected row, but a double-click edits even with several rows, so DoubleClick stays at SelectionNeed::Any. Delete answers Delete, the keypad decimal and Ctrl+D, not plain D. Search answers F3 and Ctrl+F. I take these to be what IsDeleteKey and IsSearchKey matched, but that is worth confirming. Add to favourites and search have no action yet, so their entries have no run and are shown greyed. Radio's lock and skip numbers still come from the traits, and the menus keep Skip before Lock. A delete with nothing selected, or a move at the edge, now simply leaves the files unchanged, so there is nothing to count. The lambdas capture the editor, the page and the platform by reference, so the table must not outlive them.

Elsewhere, CommandForKey, ContextMenuForSelection and the list_keys include come out of the service page. The page gains WorkingCopiesRead, which returns its prog and fav files and the three transponder files. The file shortcuts that CommandForKey also handled, such as Ctrl+S, need a look so that they are still registered somewhere. The editor's own change-count API gives way to HasUnsavedChanges.

For tests, the old key and menu checks on the page go. The editor fixture should make a real change by locking the first TV service through OnCommand(kCmdTvLock) and expect HasUnsavedChanges. A fresh open should show no unsaved changes, and a cancelled open of another folder should keep them. Ideally a table-level test also pins the selection needs, the double-click case and both menus.